When I import a bill file into an assembly that already holds lines, the import dialog only offers replacing or adding. If the file is the same one already imported, adding doubles every quantity without warning. The dialog should notice such a repeat, say so, and let me go ahead only if I confirm it.

Today CImport::process looks only at m_preview.existingLines. If it is above zero, it asks whether to replace the old revision or add to it. Nothing compares the incoming lines with the stored ones, so importing the same file twice quietly adds every part a second time. The shared import code now has ImportRepeatsAssembly, which compares parts ignoring case and quantities by numeric value. It also has ImportRepeatText. I put a new branch ahead of the existing one: it runs when lines exist and the file repeats the assembly. It shows the repeat text plus "Import it again anyway?" with Yes/No. On anything but Yes it returns. On Yes it sets options.again, so ProcessImport's own check under the write lock does not refuse the import a second time.

A differing file keeps the replace-or-add question as it is. I pass m_header.line + 1, columnTargets() and m_header.fields, the same values the import itself uses, so the check sees the same lines. A test should pin down three things. Re-importing an identical file prompts. Declining writes nothing. Accepting adds the lines once more without a second refusal from ProcessImport.